Short WINDOWS-1252 or ISO-8859-1 files of Portuguese text, such as a few Brazilian names, cities or streets exported from a spreadsheet, come out with é, ã or ê turned into other letters. uchardet often labels these files with DOS, Mac, Baltic, Nordic, Central European or Vietnamese code pages, and we then decode with the wrong table. These files should read correctly.

Today `TextDecoder::converter_name` maps only ISO-8859-1 to the windows-1252 table and passes every other name to ICU unchanged. For short Portuguese files, uchardet 0.0.7 returns names like IBM852, MAC-CENTRALEUROPE, ISO-8859-13, ISO-8859-10, ISO-8859-2, WINDOWS-1250, WINDOWS-1258 or VISCII. Each of these decodes some of those files wrongly, and the encoding survey tool counts the mislabels. No export of Portuguese text uses these code pages, so I treat them as WINDOWS-1252, the same way ISO-8859-1 already is. I keep them in a single table matched with `same_name`, so case does not matter and "mac-centraleurope" maps too. Guessing from the bytes instead would mean redoing the detector. UTF-8 files probably never get here because EncodingDetector names well-formed UTF-8 first, but I should confirm that.

The tests need two updates. The converter-name test no longer expects IBM852 to pass through. It should expect IBM852 and lowercase mac-centraleurope to become windows-1252. It should also check that names outside the list, such as WINDOWS-1251 and SHIFT_JIS, stay as given. VISCII now maps to a real table, so I take it out of the no-converter failure test. I also update the header comment, and I extend the survey to short files so how our readers decode them can be compared before and after this mapping.